The scripted FTP server used by the engine tests answers far more than the engine ever asks. With default answering on, it accepts EPSV, EPRT, NLST, APPE, MDTM, SYST, FEAT, NOOP and several others, so if the engine started sending one of these by mistake, a test would still pass. It also carries script steps that no test relies on. The fake should cover only the commands the engine sends, and answer anything else "502 Command not implemented." That way a stray command shows up in the transcript as a failure, and the helper is easier to read and maintain.

Today `AnswerLine` in the fake server has a long table of default replies. Beyond the core set it answers EPSV through `Epsv()`, treats EPRT like PORT, and serves NLST through `ListingBody(true)`, which produces bare names. It handles APPE as a STOR that keeps the whole existing file, answers MDTM with a fixed timestamp, and accepts SYST, XPWD, CDUP, NOOP, MODE, STRU, OPTS, SITE, ALLO and FEAT. Only verbs that match nothing fall through to "502 Command not implemented." The header also declares `ExpectThat`, `ExpectAny` and the `Epsv()` step.

The trouble is that this generosity works against the tests. A default table exists so short tests can script only what matters to them. But every extra verb it accepts is a command the engine could start sending without any test noticing, because the fake answers it with success. The header comment should say the defaults are there for the commands the engine sends. So the table should list exactly those, and everything else should get the 502 that already ends the chain. I still need to confirm against the engine that none of the dropped verbs is actually sent. MDTM, FEAT, SYST and NOOP are the ones I would grep for first, along with the keep-alive path. The session fixture turns keep-alive off so no extra PWD lands in the transcripts, and PWD itself stays in the table.

I could leave the extra verbs and add a strict mode instead, but a second mode is another thing to keep correct. The whole point is that the default table itself should reflect the engine. Trimming is simpler, and `SetDefaultReply` remains for a test that wants to answer a verb specially. Its comment still names "SYST" as an example, so I will check whether it can set a reply for a verb that is no longer in the table, or whether the example should change.

With NLST gone, `ListingBody` no longer needs the `namesOnly` flag. It returns the configured listing when one is set, and otherwise long-form lines built from `m_files`. That is what LIST already got, so LIST does not change. STOR keeps its rule: whatever was stored before the REST offset is kept, and the received data is appended after it. Dropping APPE removes the only other branch of that expression. PORT stays, answering 200 or 501 depending on `m_portPort`. PASV, REST, DELE, SIZE, RETR, CWD, RMD, MKD, TYPE, ABOR and QUIT are untouched.

Removing `Epsv()`, `ExpectThat` and `ExpectAny` means deleting their definitions as well, and making sure no test still calls them. The `LineMatcher` type may then be unused and worth checking. Comments that mention PASV/EPSV, PORT/EPRT or NLST need updating: the data-connection note, the default-answer note, the `m_passive` field and the `SetFile` comment. The fault tests are moving onto the shared scripted session fixture, so they should keep compiling against the slimmer interface.

Tests should pin down three things. First, a verb that is no longer in the table, such as EPSV or NLST, gets "502 Command not implemented." once the script has run out and default answering is on. Second, LIST over files set with `SetFile` still yields long-form lines with sizes, and a configured listing is returned as it was set. Third, STOR after REST keeps the stored prefix up to the offset and appends what was received. Beyond that, the existing download, upload and listing tests running unchanged shows that nothing the engine relies on was removed.